The simulator's telegram trace only carries the world's time when --trace-time is given, so an ordinary trace cannot be lined up with the simulated clock afterwards. Every trace line should carry the world's time. By default it should go at the end, so that a line still begins with "> hex  decoded" for tools that read traces back. --trace-time should keep putting the time first.

Today the trace callback passed to server.setTrace formats robot.worldSeconds() into a buffer only when traceTime is set. The buffer is otherwise empty. Each line from Sim::TraceLog::lines is printed with that buffer as a prefix. Without the option the trace file loses the time entirely. I want the time on every line without breaking readers that expect the line to start with the direction marker and hex. So the default puts the time at the end as "  t=0.011000", two spaces then t=. The --trace-time form stays "0.011000 > ...", with the space now written by the fprintf format rather than baked into the buffer. I always format the time with "%.6f" and pick between the two fprintf layouts. The same time stamps the request and its reply, because both lines come from one callback.

Only the file trace changes. traceLog.add and recorder.telegram still get the bare line. The usage text for --trace-time needs rewording to "first … not last". Tests that match exact trace text need updating: the PLAYTONE check gains the " t=" suffix. The time test should cover both layouts for the same Bluetooth GETBATTERYLEVEL exchange. It should pin the suffix form and the existing prefix form at 0.040087.